Today every converted file is written beside its input, and an output that already exists is overwritten with no warning. Users want two things. First, they want to pick an output folder with a browse button, with the folder created if it is missing. Second, before anything is replaced, they want one question that says how many outputs already exist and offers three answers: replace all, skip the existing ones, or cancel. An output cut short by an earlier run should be converted again, never skipped. A suffix containing '/' or NUL should be refused. Two inputs that would land on the same output file should also be refused before the batch starts.

Right now Execute runs its checks in a fixed order: no files, then an empty suffix, then the sampling rate. After that it converts each file into a name built from the input path plus the suffix, in the same folder. Nothing asks about an output that already exists, so a second run over the same list quietly rewrites everything. The main window has no way to choose another destination. The new behaviour depends on the dialog gaining a pair of radio buttons ("beside input" and "output folder"), a folder edit and a browse button. The prompts interface also needs two new calls, AskAboutExistingOutputs and ChooseOutputFolder. The fake prompts and the Qt prompts carry those in other files. This test file has to exercise them through Execute.

Once outputs can go into one shared folder, the suffix becomes a path component. A suffix such as "/../x" could then put files outside the chosen place, so it has to be refused. I check it right after the empty-suffix check and before the rate, giving the order no files, empty suffix, bad suffix, rate. A data row with an invalid rate (7999) together with "/../x" pins that ordering, because it expects the suffix message and no sample rate.

Flattening inputs from different folders into one output folder brings a collision: in/a.wav and in/more/a.wav would both become a_ZEL.wav. I could silently number the outputs, or let one overwrite the other. I prefer refusing the whole batch with an error that names the clashing input. That is predictable, it loses nothing, and it matches the existing habit of validating before any progress dialog opens. The test adds the second a.wav after a successful run. It expects exactly one error whose text contains that path, and it expects the progress-dialog count to stay at one. Switching back to the beside-input radio must let the same three-file list run, since the names no longer collide there.

The existing-outputs question is asked once per Execute, not once per file, and it is owned by the dialog. Its text carries the count (" 2 " in the test, for the finished output and the truncated one). Skip has a subtle edge: an output left truncated by an interrupted run exists but is not a finished result. Skipping it would leave a broken file in place. So "skip" has to mean "skip only outputs that are already complete", and a cut output is converted again. The test builds that case by chopping 400 bytes off a good output and writing it under the other input's output name. It then checks that the truncated output ends up byte-identical to the finished one after either replace or skip. The first file reports the new "skipped (existing output)" message under skip and "completed" under replace. Cancel must start no batch, leave the truncated bytes untouched and create no output for the fresh file.

On the fake side, an empty queue of answers means replace all. That keeps every older test, which never expected a question, behaving as before. Those tests don't inspect messages after a rerun, though the "second run over the same list" test probably deserves a look, since it now sees one more message.

For the folder test, choosing a folder via the button should check the output-folder radio by itself. The folder does not exist beforehand (out/new), so creating it is part of what I pin. I also assert that nothing is written beside the inputs. I also need the QRadioButton include and the two new message constants.